Every front end that draws the star scene (the Wayland outputs, the X11 hack, the Windows main window and the still-image tool) repeats the same sequence by hand. Each one seeds the scene, makes the star pool, starts the clock and the trail keeper, applies the size and projection, steps the star count, draws, and releases. The copies have already started to differ in small ways. I want one shared owner of that lifecycle so every front end starts, resizes, draws and releases a picture the same way, and a fix made once reaches all of them.

Today the Wayland output carries its own scene, clock, trail keeper and growth counter. applyPictureSize packs width and height the way WM_SIZE does, so a height of 0 becomes 1, and passes that to applyClientSize. resetPicture runs on a size change: it reapplies the projection, resizes the trails, clears, and drops opaqueKept. startGl sets the fixed state, clears, and starts the keeper only when keepPicture is on. startScene seeds the random source, creates the star pool and starts the clock at 1000000000 ticks a second. drawPicture reapplies the pixel projection on every frame, because the one context serves every output. It then steps the star count, ticks the clock and calls drawFrame. The X11 and Windows front ends carry their own near-copies of this, with their own clearAndSwapTwice, size packing and frame counting.

The trouble is the duplication itself, not a single wrong line. I could keep the state where it is and share free functions. But the scene, clock, keeper and growth counter always travel together, and the order of operations matters: pool before clock, keeper after projection. So I am putting them behind one SceneView. Each front end fills a ViewStart with the size, seed, clock frequency and start reading, the switches, the proc lookup and the swap callback, then calls start, resize, drawFrame and release. What differs per platform stays outside: how to read the clock, which I pass in as a ClockReading from clockNow, and how to swap.

Several edge cases need care. Wayland must not do the two black swaps that X11 and Windows do, since the surface should show nothing before its first frame, so it sets swapBlack to false. I need to check that the view keeps the WM_SIZE rule that turns a height of 0 into 1 in both start and resize. I also need to check that drawFrame reapplies this view's projection on every frame, because several outputs share one context and the Wayland code will no longer do that itself. On resize I still clear sizeChanged and drop opaqueKept, as resetPicture did, so makeOpaque runs again on the new buffer. The extra tick after start stays, so a later output measures frame times from now.

Release order matters. The keeper's GL objects have to go while this output's surface is current, so view.release() runs inside the makeEglCurrent branch. The star pool has to be freed whether or not the surface ever existed, which is what the final release(false) is meant to cover. I need to confirm that a second call after a full release is harmless, and that release(false) leaves GL alone when no context is current.

The other front ends change alongside. X11 keeps a seed for later instead of seeding at once, and its startHackClock goes away. Windows holds a view and a stored ViewStart, and framesDrawn reads view.frames(). The still tool uses a clock of 30 to the second so its frames stay deterministic. The star-count stepping moves out of the Windows message loop and out of drawPicture, so the view must do it once per frame using the switches it was given.

A test should pin down several things. Start followed by a resize gives the new projection and resized trails. Two views drawn alternately on one context each keep their own projection. A height of 0 comes out as 1. Releasing without ever starting GL frees the pool without touching GL. The frame count and elapsed time advance as the old per-front-end code did for the same clock readings.